The comment on max_text_size gives the wrong reason for the limit. It says a tree takes about 15 bytes of memory per byte of text. The real bound is that spans hold 31-bit offsets. The comment should state that accurately, so readers don't misjudge the memory cost or why the limit exists.

Today max_text_size is 2147483647, one below 2^31, and its comment explains this two ways: it is the most a signed 32-bit length can count, and it is "already more than a parse can hold" because a tree costs about 15 bytes per byte of text. That memory figure is probably stale or too precise, and it makes memory the binding limit. The hard limit a parse actually has is that spans store 31-bit offsets, so the largest text a parse can address is the same 2^31 - 1. That is the reason worth stating. I'm keeping memory only as a vague parenthetical: "several bytes per byte".

The value and the refusal behaviour stay the same. A regular file is still refused by its size, and any other source once one byte past the limit arrives. Only the wording changes. I should check that the span offset width really is 31 bits wherever spans are defined, and that no other comment repeats the 15-byte figure. No new test is needed, though an existing boundary test at exactly max_text_size would still be worth having.